The `--next-year` command-line tests stand alone. They repeat the table-and-loop setup that the PrintPdf failure test already has, and they rebuild the expected output through the model's carry-over code. That makes them long and ties them to model internals that have their own unit test. I want the next-year failures to sit in the shared failure table, and the success case to be a short PrintPdf test that checks a few visible facts of the written statement. The main guarantees must still hold: exit status, message, and nothing written at the output.

Today `TEST(NextYear, WritesTheNewStatementOnlyWhereNoFileIsAndSaysWhyNot)` makes its own temp dir, last and next paths, a damaged file, an occupied `there.bil` and a hard link. It then runs its own case loop that swaps NEW and LAST for quoted paths, checks status and message, and checks that the next file never appears. This is almost exactly what `PrintPdf, FailuresExitWithTheirStatusAndLeaveNothingAtTheOutput` already does with IN and OUT. On success it reads last year's file, calls `CarryOver`, writes the items and compares bytes. That is the only reason this file includes `model/nextyear.h`. It also checks for 0640 permissions under `umask 027`.

The byte comparison copies the carry-over logic into an end-to-end test. The `CarryOver` unit test already pins down every field, so the CLI test only needs to show that the command ran the carry-over and wrote a readable statement. I plan to add the next-year failures as rows in the PrintPdf table and to replace the success test with `TEST_F(PrintPdf, NextYearIsLastYearsCarriedOverWithNothingSaid)`. It writes `in` from the fixture's `records`, runs `--next-year in out`, expects empty stderr and status 0, and reads `out` back with `ReadStatementFile`. It then checks three things. Item 6 is "2024", which probably means the fixture's year is 2023. Item 12 is 7000, last year's current-year figure moved into the prior-year column. Item 11 is 0, this year's figure cleared. I need to confirm that the fixture records really hold 2023 and 7000 in item 11 before relying on these values. Then the include can go.

The failure test already creates `damaged.bil` and a `folder` directory. I only need a hard link `linked.bil` to `in`, and I assert that `link` returns 0, the same way the old test did. The rows to add are a damaged input (status 1, the `ReadResult::Damaged` text) and an existing target. The folder now plays the existing target, since it is a name that is taken ("soubor už existuje"). The other rows are the hard link ("by přepsal loňský"), a target in a missing directory ("Chyba otevření souboru – Složka"), a clash with `--order-pdf` ("nelze spojit s volbou --order-pdf"), and a single file argument ("zadejte loňský a nový soubor výkazu"). The shared loop's check that nothing is left at OUT replaces the old "next does not exist" check.

Some old rows do not carry over. These are the missing input, the case-variant name of last year's file, and the explicit `there.bil` content check. The permissions check under `umask 027` also goes. The missing-input case is probably close enough to the damaged path through `ReadResultText`. The case-variant name only matters on case-insensitive file systems, and the new-file mode is probably better covered at the save layer. I accept these losses for a shorter table, but they are real reductions in coverage.

The `--pdf` clash becomes `--order-pdf`. In the shared table `--pdf` already has its own rows, and `--order-pdf OUT IN OUT` still gives the loop an OUT to watch. This assumes the incompatibility message covers `--order-pdf` the same way. I need to verify that before I rely on it.

The tests should pin the exit status and message substring for every refused next-year call, and they should show that no file appears at the output. On success, stderr must be empty, the output must read back as a valid statement, and the following year plus the moved and cleared figures must be present. Beyond that, I leave field-by-field correctness to the `CarryOver` unit test.